The attribute-parsing code in the label control does not follow the project's formatting style. `else` sits on its own line after closing braces. Several branches cram an `if`/`else` chain onto single lines. Some statements run past the line width the rest of the codebase keeps to. This makes the function harder to read and review, and formatter runs produce noisy churn. I want this function restyled to match the project's formatter output, with no change in behaviour. Every attribute should parse and report errors exactly as it does now.

`CLabelUI::SetAttribute` is a long `if`/`else if` chain keyed on the attribute name. It handles `align`, `valign`, `endellipsis`, `wordbreak`/`multiline`, `font`, `textcolor`, `disabledtextcolor`, `textpadding`, `autocalcwidth` and `showhtml`. Anything else falls through to `CControlUI::SetAttribute`. After the chain, a failed parse leads to `ReportBadAttribute`, and `ok` is returned. The logic is fine. The layout is the problem. Closing braces are followed by `else` on the next line. The alignment branches use one-line forms like `else if (value == L"center") m_uTextStyle |= DT_CENTER;`. The `wordbreak` ternary is too long for one line. That is out of step with how the formatter lays out the same constructs elsewhere.

The goal is purely presentational. I will cuddle every `else` onto the preceding closing brace as `} else if`. In the `if`/`else` chains, I will put each branch body on its own indented line. The short single-statement guards with no `else`, such as `if ((ok = ParseInt(value, n))) SetFont(n);`, can stay on one line inside their braces, which the formatter allows. The long `SetTextStyle` ternary for `wordbreak` gets split so the `:` arm aligns under the `?` arm. I considered tidying the code more aggressively, for instance a lookup table from name to handler or a map for the alignment keywords. I am not doing that here. It would mix a semantic refactor into a formatting pass and make review harder. A whitespace-only result is easy to verify.

The edge cases are the spots where reflowing could accidentally change meaning. The `left` and `top` branches intentionally have empty bodies. They only clear the bits masked off just above, so the empty braces must survive as `if (value == L"left") {` followed by `} else if`. They must not collapse into something that attaches the next statement to the wrong branch. The dangling final `else` before `return CControlUI::SetAttribute(name, value);` must still bind to the whole chain, so unknown names keep delegating and skip the `ReportBadAttribute` check. The double parentheses in `if ((ok = ...))` stay, since they mark the intentional assignment.

The same formatting pass is being applied across related sources. The label header's inline setters like `SetTextStyle`, `SetFont` and `SetAutoCalcWidth` get expanded bodies. `CListUI::SetAttribute`, its `DoEvent` switch and `RemoveAt` are being reflowed the same way. `CContainerUI` also gets reflowed, though it separately gains a `ShiftPos` override that is not formatting and deserves its own look. Nothing in this file depends on the list and container changes. I should still rebuild everything to confirm the pass introduced no brace mismatches.

Existing tests around attribute parsing should pass unchanged, and I want them to pin down behaviour precisely. For `align`: `left`, `center` and `right` set the expected `DT_*` bits, and an unknown value returns false and reports. For `valign`: both `center` and `vcenter` map to `DT_VCENTER`. For `wordbreak`: true sets `DT_WORDBREAK` and clears `DT_SINGLELINE`, and false does the reverse. For `showhtml`: it only validates the bool. An unrecognised attribute name must reach the base class rather than being reported as bad here.